When a branch's monthly sales table is missing, the run treats that month as empty and says nothing, even when the branch's session table shows sessions in that month. The figures then come out short with no sign why. The run should warn in every output, naming the branch, the table and the month.

Today WorkMonth skips a month whose sales or required detail table is missing, and it does so silently. Often that is right, because a month with no sessions has no table. But when the session table lists sessions in that month, the table was lost, and calling the month empty understates the branch. I am adding a branch warning for exactly that case, in the same form as the other branch warnings. It names the file and gives the month as MM/YYYY. I gate it on the session range already read in F3, so I don't need another scan. Warning on every missing month would be noisy for branches that were simply closed.

The generator's chain already leaves one month out at branch 2 while keeping that month's sessions. Every end-to-end test over branch 2 will therefore see this new warning. In the test that runs each report case, the expected warnings need a pattern for branch 2's missing month alongside the existing branch 5/6 pattern. The "reads everything" test should assert exactly one warning, for SLS1216 and 12/2016. It should also check that dropping branch 2 from the criteria leaves no warning at all. The unreadable-table case should move to branch 3 so it does not collide with this.